Given an unvalidated position where the opponent's king can already be captured, the check test misjudges a move that lands on the king's square. That move should count as check, promoted or not, instead of giving an unreliable answer.

Right now givesCheck takes the target square and the king's square, then looks only along the one direction in which the king lies from `to`. When `to` is the king's own square, both df and dr are zero. That gives no direction at all, so whatever the direct and discovered-attack logic does next probably rests on a meaningless offset. Validated positions never reach this state, but a hand-entered diagram can. I'd rather not teach the direction code about a zero offset. The simplest fix is to return true as soon as `to == king`, before any geometry runs. Taking the king is the strongest check there is, so answering true fits what callers want.

The tests should pin down a gold that steps onto the king, and a rook that slides several squares onto it, the rook both unpromoted and promoted. That shows the answer depends neither on adjacency nor on the promote flag.